The line search reports only where a matching line starts. Callers that want to select or highlight the found line have to rescan to learn where it ends. The search should also report where the found line ends. For a line longer than the buffer, it should give how far the match test reached.

Right now FindLineDown and FindLineUp return only a line start through a uint64_t pointer. Yet MatchingLineIn already computes each line's end as the position past its break, or count when there is none, before it calls LineMatches. That end is simply dropped. I'll have MatchingLineIn hand that end back through an out parameter, and both searches will fill a small struct holding the start and the end. This is better than adding a second pointer argument, because the struct keeps the pair together and documents what the end means. The header comment needs to say this: end is past the line's break, or, for a line longer than the buffer, past only the tested part. In that case FindLineDown returns from plus the end inside the floored chunk, not the real end of the line.

Callers change from found to found.start. That covers the unit test cases and the fuzzer, and probably other callers that still need a look. In the fuzzer, a found down result should satisfy start < end ≤ file size. The up result should keep matching the expected start.